When tvkc's standard output cannot take what the run prints, for example on a full disk or a closed pipe, the compiler still exits as though everything went fine. Such runs should end with code 217, as unhandled failures do. Unhandled failures should also be reported reliably, and a failed stream should never hide them.

Right now main returns whatever RunCompiler gives it. On an exception it printf's "Unhandled failure: …" to stdout, flushes, and returns 217. Nothing ever checks whether stdout accepted the output. The final fflush result is thrown away, so a write error on standard output leaves no trace in the exit code. The unhandled-failure message also goes to stdout, which may be the very stream that broke. The loader's main has the same pattern, so I want one shared helper from a failure_report header that both can call, not two separate fixes.

After a normal return I'll call CheckStandardOutput. It flushes and checks the stream, and any failure becomes a 217 exit. Both catch branches will pass their message text to ReportUnhandledFailure, which leaves me no direct reason for cstdio in main. I'll keep the 217 fallthrough. The exact message text ("Unhandled failure: " plus what(), or the bare form for non-std exceptions) stays the same. The flush at the end of RunCompiler is probably redundant after this and needs a look. Before the chip is programmed, a stdout check should replace the plain flush there. A test should pin down that writing to a full or broken stdout gives exit code 217.